There is currently no way to generate an initial configuration from the command line. Users and packagers setting up a fresh install want the program to write its configuration on request and then exit, without starting the app or handling a launch link.

Right now main parses the command line and handles a few early exits; for instance, one action prints text to stdout and returns 0. After that it checks the link length against LinkDelivery::MAX_LINK_BYTES and then carries on with normal startup. Nothing lets a user ask for the configuration to be written. I'm adding a WriteConfig action to CommandLine::Action and a FirstRunConfiguration unit that does the writing. In main, I return FirstRunConfiguration::Run() directly, so its exit code becomes the process status. I put this check before the link-size check because a config-writing run has no link to deliver, and an oversized argument shouldn't block it.

I'm keeping the writing logic out of main and out of AppDelegate because it has to work without any GUI or single-instance machinery. The command-line parser still needs a look to make sure the new action is recognised and documented in its help text. Tests should confirm that the option maps to WriteConfig. They should also confirm that Run returns non-zero when the write fails, and that no link delivery or app startup happens on this path.